Pressing Enter in these tool windows should act like a classic default button: the focused button takes Enter, and otherwise the window's calculate button is pressed. Today each window builds this itself in its own keyPressEvent override, and the copies have already drifted apart, for example in how they treat modifiers, visibility and which focused buttons count. The behaviour should come from one shared place so every window behaves the same and new windows get it for free.

Form19's keyPressEvent catches Return and Enter. If the focus is on one of Command1, Command8, Command2 or Command4, it clicks that button. Otherwise it clicks Command2, the trapezoidal calculate button, whatever tab is current. Form2's override behaves differently. It clicks Command1 only when there are no modifiers other than the keypad one, Command1 is visible, and the focus is not on any QPushButton. These are two hand-written variants of one idea. I plan to replace both with a call to the shared setDefaultButton helper and let its options express the differences. For Form19 that means focusedButtonTakesEnter, so a focused button still takes Enter, and onlyWhileShown turned off, so Command2 still fires from either tab. Form2 keeps the defaults and its existing setDefault(true).

Some things need care. Form19 used to hand Enter only to its own four buttons, while the helper probably lets any focused button take it. Since those four are the window's buttons, that should make no difference, but I want to check. I also need to check whether the helper ignores modified Enter, as Form2 did, because that would be a small change for Form19. The keyPressEvent declarations in both headers go, along with the QKeyEvent includes. Tests should pin down four cases. In Form19, Enter in a line edit on either tab runs Command2, and Enter on a focused print button prints instead. In Form2, Enter does nothing to Command1 while it is hidden.